The window grabs F2, F3, F7, F8 and F9 on key-down and acts on them (slow motion, the stats line, texture logging, texture invalidation) before the top mode even sees the key. A mode therefore cannot use these keys for itself: the game mode wants F8 to open the beat editor, but the window would invalidate textures first. These debug keys are also specific to one application, yet they are fixed in the generic window. The top mode should get every key first. Only key-downs that no mode takes should go on to behaviour the application can supply by subclassing the window.

Today `OnKey` handles key-downs with a hardcoded switch. F2 toggles slow motion when cheats are enabled, F3 flips `showStats`, F7 and F9 log texture statistics, and F8 logs and invalidates textures. Only after that does it pass the key to the top `InputMode` through `KeyDown` or `KeyUp`, and it ignores the `MessageResult` that comes back. `OnSysKey` repeats the same dispatch block after its Alt+Enter check. So the window's own keys always run, and they always run before the mode. That is the cause of the clash with a mode that wants F8.

Moving the switch to after the mode, gated on the result, would fix the ordering. It would still leave app-specific debug keys inside the generic `Window`, though. I'd rather pull the shared dispatch into one helper used by both `OnKey` and `OnSysKey`, and make that helper call a virtual hook for key-downs the mode doesn't return `Handled` for. The behaviour the switch had then belongs in a subclass override, probably the application's own window, and I still need to find where that lives. Edge cases: with no top mode, the result stays `NotHandled`, so the key still reaches the hook. Key releases never reach it. System keys go through the same path, so the hook should be able to tell them apart by `systemKey`. Alt+Enter still switches display mode before dispatch, and an untaken Alt+Enter will also reach the hook. Repeats are not filtered.

Tests that pressed F3 on the base window can no longer do so. They need a way to set the stats flag directly, so a setter is required. The fake mode should return a configurable key result, and the fixture needs a way to build a window subclass. Tests should pin down four things: mode-then-hook order for an untaken key, no hook call when the mode takes the key, no hook call on releases, and that the hook still gets the key when no mode is present.